When an HTML import fails partway through converting the parsed tree, it carries on. A failed text conversion's status is overwritten by the next node, and a failed style-sheet parse is discarded. Whatever records were built still get handed on, so the item or note ends up with a partial, silently wrong rendering. The import should stop at its first real failure, such as running out of memory or being unable to build a record or conversion. It should drop what it collected, write nothing to the item or note, and return that failure. A style sheet that cannot be read should simply be left out.

Right now the walk sets import->status = CalcFontFromHTML(...) on every text node whose text it converts, so a failure on one node is lost as soon as the next one succeeds. Both places that parse CSS call ParseCSSRules and then reset import->status to kOK, so a CSS failure never shows. The only failure the context really keeps is lostRecordStatus, which the record list sets to 263 the first time a node can't be allocated. That covers out-of-memory in the list and nothing else. ConvertHTMLTreeToRichText then hands on whatever was collected.

I want one kept failure on the context, where the first one wins. KeepFailure replaces the "only if still kOK" test in NewImportNode and AddImportRecord. The walk feeds the results of CalcFontFromHTML and ParseCSSRules into it instead of assigning or discarding them. The walk checks the kept failure at the next node and stops there. After the walk, a kept failure means the records are freed rather than handed on, and ConvertHTMLTreeToRichText returns it. Its place in the order is after the parser's error count (2) and before the hand-on's own failure, the warning result (1), and 0. I could instead check each return code at every call site. But records also arrive through the record output from builders whose callers may not pass statuses up. Keeping the failure in the context catches those wherever they come from.

While I'm in here, the record output's hook for the import is too specific. It holds an ImportSink typed on HTMLImportView, with a second entry the hotspot builders use to write link text through CalcFontFromHTML. I'd rather the output carry a plain owner plus a take function: records it takes skip the append gate, and AppendRecord sends records there while one is set. AttachImport and DetachImport keep their contract, so detaching does nothing unless the import matches the owner. Dropping the text entry means the hotspot builders need another way to get a link's text written, and that still needs a look. I also need to decide what AppendRecord returns for a collector with no function. 257 seems reasonable.

There are edge cases. ParseCSSRules must probably report an unreadable sheet as success and reserve failures for things like memory, or a bad sheet would abort the whole import. KeepFailure given kOK must change nothing. The record-list comments should say "failure" instead of lostRecordStatus. ImportHTMLFile's result list is incomplete: 14410, for HTML past a bound of the parser's work, and 1028, for an over-long path option, should be listed, and I should confirm those values really come through.

Tests should pin down the following. An out-of-memory failure mid-walk returns 263 and appends no record to the item. A failing text conversion in an early node is not masked by later successes. An unreadable style sheet still imports the body. Parser errors still return 2 and convert nothing, and warnings with no failure return 1. Detaching a non-matching import leaves the collector in place.